DF readings written out by the kvtbridge and read back do not come back identical: coordinates, bearings and other doubles lose digits on the way through, so a station's reported position drifts. Every double field should round-trip exactly through the written document.

Today the Number helper in dfreading formats every double with QString::number(value, 'g', 12). Twelve significant digits is fewer than a double needs to be recovered exactly. A latitude like 52.618888888888888 or a DOA of 1/3 is truncated on write and parses back as a slightly different value. That moves the station, and a bridge should not do that. I could raise the fixed precision to 17, which also round-trips, but it prints noise digits for values like 0.1. QLocale::FloatingPointShortest asks Qt for the shortest text that parses back to the same double, so simple values stay short and hard ones keep every digit they need. It needs the QLocale include.

The existing test only checks values that survive 12 digits, such as 120.0 and 18.5. The new assertions should set fLatitude and fDoa to values that 12 digits cannot hold. They should format, parse and compare with exact equality (EXPECT_EQ), not DOUBLE_EQ, since ULP tolerance would hide a near miss. NaN optional fields still go through their own path, which the existing NaN checks keep covering.